Every read of the results pages and API (the result list, ranks, the front page, compare pages, single results and per-GPU pages) is worked out from the database again on each request, even when nothing has been stored or removed since. Under repeated traffic this is wasted work, and the per-level median used on the pages is part of that cost. Identical reads should be answered quickly while the stored results are unchanged, memory use must stay bounded, and the answers must stay exactly the same as today. That includes the median, which must still be the plain median of the level.

Today `Service::Handle` routes each request straight to its handler, and every page or list is rebuilt from the store each time. Most of this traffic is repeated GETs whose answer depends only on the request and on what is stored. The store can probably report a generation that moves whenever results are added or removed, so a kept answer is valid exactly while that number is unchanged. I'll put a bounded, least-recently-used cache of whole responses in front of those reads. `Handle` keeps the `StoreUnavailable` catch and sends cacheable GETs to a remembering step, and the old routing moves into `Route`. The key is the path, the sorted query pairs, the base URL that links are made of, and whether gzip is accepted. I read the generation before computing, so a kept answer is never older than its label. Only status 200 answers are kept.

I'm choosing whole-answer caching keyed by generation over per-query invalidation because any write can change ranks, medians and lists at once. Dropping everything on a new generation is simple and always correct. The cache's rules need to be pinned down. A lookup at a different generation finds nothing. Keeping an answer at a newer generation forgets all older ones. A lower generation, as happens when a database is put back, is taken as it comes and also replaces what was there. An answer larger than an eighth of the bound is not kept, so one huge page cannot flush everything else. Past the bound, the entry used longest ago goes first. The bound comes from `ServiceOptions::cacheBytes`, and 0 turns the cache off.

The test for that is a plain unit test with a 64 KiB bound. It keeps a 2000-byte answer, checks that the wrong generation or key misses, then checks the newer-generation and lower-generation cases and that a 9000-byte answer is refused. Last, it fills the cache with forty 4000-byte answers while touching "k0" after each one. At the end k0 must still be there, k1 must be gone, k39 present, and `Bytes()` at or under the bound.

The level median is the other cost. It is computed through the rank buckets rather than by ordering all of a level's results, and that has to give the same id as the naive definition in every case. The plain reference sorts the kept Low results at the usual 371-pixel canvas width by score and then id, and takes the element at index n / 2 counted from the slowest. The awkward cases are equal scores, where the id decides, and scores on a tenth's rounding edge (9.95, 10.05, 19.95, 999.95), where a bucket boundary could misplace them. A Med. result and a 640-wide Low result sit in between and must not count. The store must give no median before any result exists, and the answer must stay right after each of fifteen additions and after removing several ids. The removal list relies on ids being assigned from 1 in a fresh store, which is probably true but worth keeping in mind.

Both the existing rank-count test and this new one need bare results that have a level, score, width and GPU but no real record. I'll pull the inline `NewResult` setup from `RankCountsAsAPlainCount` into an `AddScore` helper on the fixture, and both tests will use it.

Elsewhere, the constructor moves out of line to create the cache, and the header gains the cache member and the two new private methods. I still need to check that every cacheable path really depends only on the request and the store, so that nothing time- or session-dependent gets frozen into a kept answer.